Printed lists of figures and drawings reserve a fixed width for captions, sized to a sample text. In some locales the date line is wider than that sample, so it spills past the column. The captions need a column wide enough for every date the locale can print.

Today DrawList sizes the caption column with metrics.horizontalAdvance of FigureSampleText or DrawingSampleText. Those are fixed strings built around a numeric "00/00/00 00:00:..." date. FileDateText now writes the time as the desktop does: the locale's short time format with seconds inserted. In the C locale that gives "8 Dec 2026 05:23:27", and in American English the AM/PM marker is added. Month names and day periods can measure wider than the sample, so the last caption line can overrun the column.

I'll add CaptionColumnWidth to this header. It takes the figures/drawings flag, a width measurer and a locale defaulting to QLocale(). It returns the larger of the sample text's width and the width of the kind's date label plus WidestDateText for that locale. The sample text stays a floor, so the column never shrinks. I pass a std::function so tests can measure with any font, which means the header needs <functional>. DrawList must call it. A test should check, for several locales, both list kinds and every month, that the column is at least the sample's width and that each real last caption line fits within it.